The settings loader reads the font size only when it is written with "." or ",". A settings file saved under a locale whose decimal separator is something else, such as the Arabic "٫", fails to load. That size should be read too, so the user's settings come back on any locale.

Today cellNumber accepts a number whose one separator is "." or ",". isPlainNumber allows either character, and cellNumber then swaps "," for "." in plainDigits' result before std::from_chars. Any other separator, such as the Arabic U+066B or whatever the current locale's decimalPoint() gives, is refused with the "not a number" Failure. The file is written with its user's own separator, so a cell in that form has to be accepted. I'll give cellNumber and cellSingle a QLocale. Before scanning, they turn the locale's decimal point, ",", and "٫" into ".". isPlainNumber then only needs to know ".". I'm not taking on general locale parsing, because grouping separators would become ambiguous. These separators can't mean anything else in a number that has no grouping.

LoadSettings must build one QLocale and pass it to both the cellSingle and cellNumber calls for FontSizeLine. Other callers probably need the same update. Tests should cover "12.5", "12,5", "12٫5", and a custom locale's separator. They should also check that two separators, such as "1.2,3", are still refused, and that the original text appears in the Failure.